The script window's timeline can only be driven with the mouse. Clicking it moves the current line, but nothing can then be done from the keyboard. I want the timeline to take focus so that the arrow keys step back and forward through lines, as Previous and Next do. Home and End should jump to the first and last line. This lets someone step through a script without reaching for the buttons.

Right now ScriptTimelineView only overrides paintEvent and mousePressEvent. A click makes the line in force at that moment current, and the line on screen is committed first. The widget never asks for keyboard focus and has no key handling, so keys go elsewhere. I'll give it a focus policy so it can take focus, probably on click and on tab. I'll override keyPressEvent so the arrow keys go through the same path Previous and Next use, and Home and End go to the first and last line. Using that path means the commit-first rule still holds instead of being written again here. Keys I don't handle must go to the base class so shortcuts keep working.

I'm also overriding focusInEvent and focusOutEvent so the widget can repaint and show whether it has focus. Otherwise a user can't tell that the keys will act on it. paintEvent will need to draw a focus cue. Edge cases: an empty script, Left on the first line, and Right on the last line should do nothing and must not crash. Tests should check that arrows match Previous and Next, that Home and End land on the ends, and that the pending edit is committed before any move.